When a script line cites passages, its citation chips can take the keyboard focus before their passages have loaded. A screen reader then announces a chip as "Citação 1: trecho" before its real name arrives. That is confusing, and the correction may never be read out. This is most likely on a line that has just come into view, with the user tabbing straight on. The chips should become reachable by keys only once they carry their real names. After that, Tab from the line should land on the first chip, announced by its passage's label.

A turn row in the production script shows one citation chip per passage it cites. The chip's passage comes from the service on a separate request. Until it arrives, the chip's accessible name probably falls back to a placeholder ending in ": trecho". Rows are built lazily as they come near the view, so a cited line far down the script makes its chips, and asks for their passages, only when the user scrolls or arrows to it. If the user tabs on at once, the focus can land on a chip that still has the placeholder name. The reader announces that placeholder, and the real name may never be read.

The fix I intend is to keep a chip out of the keyboard path until its passage is present, and then let it in. The alternative is to let the chip take focus and announce a name change later. That still lets a reader speak "trecho" first, which is exactly the complaint. Keeping unnamed chips unreachable means the first thing a reader hears about a chip is its real name. I'll check how the chip's focus policy and tab order are set when the passage arrives. Any change to focusability has to happen before the next Tab, not on a later repaint.

There are two edge cases. One is a line whose passages never arrive or fail. I need to check what the chip does then, so that it isn't left announcing the placeholder through some other route. The other is a partial arrival, with some chips named and others not. Tab should then skip the unnamed chips rather than stop on them.

The test should reproduce the real path rather than set focus on a chip directly. I give the 15th line of the last chapter, row 20 of the script, four passage ids. I route every passage request as a held response, so nothing arrives until the test releases it. I open the pane small enough that the row starts off screen. I activate the window and guard with holdsTheKeyboard, since focus events mean nothing without the keyboard. Then I focus row 0 and press Down twenty times. I confirm the focus sits on row 20, that it has four chips, and that the first chip still has no passage. I press Tab once.

What the test should pin down: no Focus event recorded by AccessibilityEvents may come from a CitationChip whose name ends in ": trecho". I deliberately don't assert where the focus goes while the chips are unnamed. That is a policy choice, and the essential point is only that a nameless chip is never announced. Next, I release the held responses inside a QTRY loop until every chip has its passage. Then I refocus the row, clear the recorded events and press Tab again. The focus must now be chips[0], and a Focus event must exist for it. The last Focus event's name must be "Citação 1: " followed by PassageLabel::shortLabel of the first passage, and again no unnamed chip focus may appear.

This test needs includes for HoldsTheKeyboard, PassageLabel and QApplication. It fits alongside the other accessibility tests that record events with AccessibilityEvents, and it follows the same pattern. The recorder is created after the window holds the keyboard, and the test returns early if anything before that point has already failed.